The Stream Identifier Codes dialog sizes itself to all of its contents and cannot shrink. On a small or low-resolution screen, or at a large font, part of it, including the Finish button, can fall off the screen and become unreachable. The dialog should fit the screen it is on. The contents should scroll when there is no room, and Finish should always stay visible at the bottom.

Right now SIDSel builds a QVBoxLayout directly on the dialog with SetFixedSize, so the window is exactly as big as its two port frames plus the diagnostic area. Finish shares an ad hoc QHBoxLayout with OrvaneDiag, which takes stretch 1 while the button is aligned bottom-right. Nothing limits this to the screen. The other EditDialog subclasses (PortSel, SupSel, PacketSel) have the same pattern. EditDialog is gaining a LayOutToFit() helper that exposes a scrolling Contents() layout and a fixed Foot() row. I'll use that instead of adding a scroll area to each dialog by hand, so every edit dialog behaves the same.

In SIDSel this means calling LayOutToFit(), taking Contents() as the main layout, and adding OrvaneDiag to the contents on its own. Finish then goes in Foot() after a stretch, which keeps it right-aligned. The QHBoxLayout include is no longer needed. OrvaneDiag now scrolls with the frames rather than sitting beside the button, which I'm fine with. A test should check that Finish stays visible and clickable when the dialog is constrained to a small screen. It should also check that the window is no bigger than needed when the screen has room.